Deleting transmit flows in a batch only works by raw kind and id. Receive flows can already be added from a held flow handle, but transmit flows cannot. Callers holding a transmit flow handle have to pull out the kind and id themselves. A handle that belongs to a different device could then delete an unrelated flow. Add a handle-based transmit-flow delete, matching the receive side.

Today dr_batch_add_txflow_id forwards kind and id to dr_batch_add_flow with ARCP_OP_TXFLOW_DELETE or its typed variant. The header already documents that handles answer DR_ERR_INVALID_HANDLE when wrong or released, and it declares dr_batch_add_rxflow, so the transmit side is the missing half. I want a dr_batch_add_txflow that takes a const dr_flow_handle. It reads the kind through dr_txflow_handle_get_kind and the id through dr_txflow_get_id. Any failure there, such as a null, wrong-direction or released handle, is passed back unchanged. It then delegates to dr_batch_add_txflow_id, so the opcode choice and the audio-only rule stay in one place.

Because the ids are per device, a handle from another device would quietly target the wrong flow. So I also resolve the handle with dr_flow_handle_target for DR_FLOW_HANDLE_TX. I compare the entry's device against batch->device and answer AUD_ERR_INVALIDPARAMETER on a mismatch or a null batch. This needs dr_txflow_table.h. I will generalise the existing receive test so that each direction queries its component, takes the second flow's handle, adds it and checks what remains on the fake device afterwards.